The kit setup, the add-on session, the player and the live input each take the whole parsed command-line options, though each reads only a few fields. So none of them can be built or tested without dragging in all of the command-line parsing. Each part should take only what it needs from the command line, and the kit choice tests should build just those settings.

Today KitChoicesFor takes the full Options and reads only settingsDir, headless, screenWidth and screenHeight, building the screen pair from the last two. AddonSession, Player and LiveInput::Open also hold or take const Options&, and Player.h and LiveInput.h include options/Options.h for that alone. LiveInput::Open only needs to know monitor versus capture and the device name. I will give each consumer a small struct of its own. The kit's struct carries settingsDir, headless and a ready screen, so KitChoicesFor just copies it when headless. LiveInput::Open will take a Kind enum and a name. The main file builds these structs from Options in one place, just before each part is made. Player keeps a reference to its options, so the PlayerOptions in Run has to outlive the Player, and AddonSession's options_ probably needs the same check. The session struct calls the add-on list addons, not plugins. The kit choice tests switch to KitOptions and set screen = {640, 480}. They should still show that headless yields that screen and that a non-headless run leaves screen as nullopt.